On a landscape screen such as 320x240, the Options page is taller than the dialog, and its lower controls, down to the last list ("Weather logging"), sit below the bottom edge with no way to reach or see them. The page should scroll when it doesn't fit. A vertical scroll bar should move it, and moving through the controls with the keyboard should bring the focused one into view. On a portrait screen like 240x320, where everything fits, the page should look and behave as it does today, with no scroll bar.

Today the Options dialog's OnInitDialog fills the lists, sets each list's selection from the stored value, and checks the boxes from the settings. Nothing reacts to the dialog's size. The layout is fixed, so on a short landscape client area the bottom controls are clipped. Tabbing onto them moves the focus out of sight, and the user can't tell where they are.

I'll keep the scrolling logic in a separate DialogScroller member rather than inlining offset arithmetic in the options dialog. Other dialogs may need the same thing, and it keeps OptionsDialogBase small. The dialog calls Update after init and on WM_SIZE, so the bar appears only when the content is taller than the client area. It handles WM_VSCROLL only when the message comes from the window's own bar, not a control's bar, and for everything else it falls through to Dialog::OnMessage. To follow the focus, I want the dialog to hear when a control gains it. Combo boxes already send CBN_SETFOCUS. Check boxes send BN_SETFOCUS only with BS_NOTIFY, so I add that style at init instead of editing every resource template. On either notification the dialog calls the scroller's EnsureVisible on the sending control. That's simpler than hooking every key path, and Tab wrapping from the last control back to the first is covered the same way.

Edge cases: a portrait screen must end up with no WS_VSCROLL and the last list already inside the client area. Scrolling to the end must not leave the first control visible, so the test can tell the scroll actually happened. Wrapping the focus to the top has to scroll back up.

The test runs both 320x240 and 240x320. It checks the scroll style against orientation and whether the last list (1034) starts out visible. Then it focuses the last check box (1022) and checks that it is visible. It tabs to 1034 and checks both the focus and visibility, then tabs round and checks that the first list (1031) is visible. On landscape it taps the bar's lower arrow ten times and checks that 1034 is in view and 1031 is not, and it takes a screenshot. Each step ends with a key press or posted message, because the modal loop drives it, and no idle steps may be left pending.